The container library is gaining file-control and network-control rule lists whose paths are written into a one-line-per-entry policy text and printed in diagnostics. Today the text checks can only say whether a string is strict UTF-8. Nothing rejects control characters or quotes caller text safely. A path holding a quote, backslash, newline or line separator could break the quoted value or split one line into two.

At present the header declares only isValidUtf8, which accepts strict UTF-8 and rejects overlong forms, surrogates and anything above U+10FFFF. That is enough for checking ids. The new rule operations, though, must refuse paths with control characters, and they write paths into quoted values on single lines. A yes/no answer for the whole string cannot do that. I need per-character decoding, so I am exposing decodeUtf8, which returns the length (1 to 4, or 0 when invalid) and fills in the code point. isValidUtf8 can then be built on top of it, and the validation code can test each code point with isControlCodePoint, which covers C0, DEL and C1. For output, appendEscaped will escape quote and backslash, write \n, \t and \r, and write \xHH for other control bytes and for bytes that are not valid UTF-8. U+0080 to U+009F and U+2028/U+2029 will become \uHHHH. Everything else is copied unchanged, so ordinary non-ASCII paths stay readable. A plain hex dump would be simpler, but it would make every diagnostic unreadable.

Tests should pin down these cases: each escape form, a truncated multibyte sequence turning into \xHH per byte, overlong and surrogate encodings being rejected by decodeUtf8, U+2028 becoming \u2028, and valid multibyte text passing through unchanged. The existing callers of isValidUtf8 need a check to confirm they behave the same.